The window test suites for goods and fuel repeat the same setup word for word. Each one checks the station, points DARA_ROOT at the station's folder so the report's chart picture lands in the suite's TEMP folder and not the user's, and clears settings and recorded message boxes before each case. Each also copies the routine that shrinks a window to its smallest size before measuring its clipped captions, along with a long list of widget includes. Move this shared work into the common test support so every suite does it the same way and a fix only has to be made once.

Today `initTestCase` in this goods suite checks `m_station.isValid()`, then calls `qputenv("DARA_ROOT", ...)` with the station's root. The fuel suite has the same two lines with the same comment. `init` calls `m_env.forgetSettings()` and then `m_env.boxes.clear()` as two separate steps. The caption-fit case resizes the window to its `minimumSize()` when that size is not empty, waits for it to be exposed, flushes `LayoutRequest` events and then calls `CaptionFit::clippedCaptions`. That is copied as well. Each suite also includes fourteen Qt widget headers just to reach into the controls.

I'll fold these into the shared helpers. `useStation(station)` sets DARA_ROOT and returns `isValid()`, so the caller keeps its `QVERIFY2` with the station's error. DARA_ROOT is now set even when the station is invalid, but the test case aborts on that verify anyway. `m_env.freshCase()` removes the settings file and clears `boxes`, so a suite can't forget one of the two. `CaptionFit::clippedAtSmallest(window)` does the resize, expose, flush and measure in one place. It can't use `QVERIFY` because it returns a list. When the window never gets exposed, it returns a caption entry built from the window's objectName plus " was never shown". The test's check on the clipped list should then fail with that name, instead of stopping at a `QVERIFY` inside a lambda. The widget includes move into the shared test header beside the helpers. A stray lone semicolon at the end of the class's members also goes.

The other suite changes the same way. Any suite that still calls `forgetSettings` needs a look, since that name goes away. The existing caption-fit and report cases should pass unchanged. That confirms the chart picture still goes to the station's TEMP folder and that the measurements match.